When a BATCH or BATCH_CROSS input table already arrives ordered by code and date, the run reads the converted input columns in place for the whole computation. As a result, those columns stay alive until every security is done. On large tables this keeps a second full copy of the price data in memory. The input should be freed before any result lists are built, whether or not the table came ordered.

Today `table_lists` releases `inputs` only when `run.reads_input()` is false. That holds only when the grouping's `width` is nonzero, meaning `group_rows` copied out the bars because the table was unordered. For a table that is already ordered, `group_rows` scans the chunks, finds them ordered, and leaves views straight into the input. The converted columns then have to outlive the whole computation. Memory use therefore depends on how the caller happened to sort the data, which is the wrong way round.

I'll give `BatchRun` and `group_rows` a choice between reading in place and copying the bars. Both SQL entry points will ask for copies, so `table_lists` can release the inputs unconditionally and `reads_input` can go. I'm making this an explicit choice rather than always copying. Other callers that keep their input alive anyway probably still benefit from in-place reads, so the constructors default to `kInPlace`. In `group_rows`, the copied mode skips the ordering scan entirely: `scans` is sized to zero and `ordered` starts false, so the code falls into the moving path. I still need to check that path for edge cases, such as a table with no taking rows or a single group. Tests should show that BATCH and BATCH_CROSS give identical results on ordered and shuffled inputs. They should also show that, for an ordered table, the input is released before the lists are built.